Building a panorama is slow on multi-core machines because every photo is loaded, lens-warped and searched for keypoints one after another on the calling thread. I want that heavy per-photo work to run side by side, while the window keeps repainting and Cancel stays responsive. Results, photo order, progress steps and failure reporting must match a serial build. Separately, 360-degree builds still have no ring closure: the strip is never joined and levelled. That should work in both automatic and manual builds, in the preview and in the full-size render, with progress totals counted correctly.

Today RunBuild loops over the photos. For each one it takes a cached keypoint set from FindCachedKeypoints and calls AnalyzeElement. That function does everything on the calling thread. It makes the copy (reloading the photo or adopting the given copy), reloads it, checks for 24 bpp, warps it through MakeSphereWarpedCopy when lensCompensation_ is on, and then runs DetectFeatures with &CPanorama::ProgressHook. It also pushes onto keypointSets_, copies_ and scales_ and advances position_. The load, warp and detect steps are the cost, and nothing overlaps them.

I can't run AnalyzeElement itself concurrently. It appends to member vectors whose order matters later, and it drives progress_, which belongs to the UI thread. So I'll pull the copy-making and the lens warp out into helpers and add a preparation step that does only those plus detection, writing into a per-photo result record. A new AnalyzeAll starts ParallelFor from the shared pool on a separate std::thread. The calling thread walks the photos in order, waits for each photo's result, and then calls AnalyzeElement with that result, so bookkeeping and progress stay serial and ordered. While it waits, it wakes every 50 ms to call ReportProgress. That keeps the window alive, and a cancel throws panorama_abort. A ScopeExit sets the atomic abort flag and joins the runner, so no worker outlives the build even when an exception unwinds.

The workers can't throw across threads, so preparation records its outcome as failed or cancelled. AnalyzeElement maps cancelled to panorama_abort and anything else to panorama_error. Detection on a worker polls the abort flag in place of ProgressHook. So that progress totals don't change, the ready path calls ProgressHook five times, standing for the detector's steps. The cached path still adds 5 to position_. A prepared copy is already warped, so AnalyzeElement skips the warp for it. Ownership of `cached` moves into a unique_ptr right away, which replaces the manual delete on the null-photo path.

There are edge cases. If the same photo object appears twice in the list, two threads would load it at once, so I sort a copy of the pointers and use adjacent_find to fall back to the serial loop. The serial loop is also used for a single photo or a pool with one thread. Null entries are skipped in both paths. Photos with a cached set skip detection but still get their copy prepared.

The 360 closure goes where the placeholder comment sits in MatchAndStitch. CloseRing runs after the first bounds. After BuildStarGraph, EqualizeRingScale runs. Then a rotation from ComputeRingRotation on ringDuplicate_ and ringFarEnd_ is applied and the bounds are recomputed. Render repeats the scale and rotation steps after its own star graph. It saves and restores ringTransform_ alongside the graphs, and it carries the user crop to full size before sizing the result. The duplicated photo adds one to the count in manual builds too, so `n` no longer excludes manual. The crop resets become ClearUserCrop. BuildMatchGraphManually now gets real prompted matching, probably defined with the matching code, so its stub here goes away.

Tests should check that a parallel and a serial build produce the same keypoint sets in the same order, and that they take the same progress positions. A cancel during preparation should surface as an abort and the runner should be joined. A failed load should map to an error. A list with a repeated photo should take the serial path. A 360 build should count one extra photo in both build modes and come out level after the rotation.